The file layer that reads and writes saves builds its error reports with Japanese user-facing sentences baked in. It also assembles multi-line texts for failed writes, covering rolled back, possibly damaged, and where to restore from. Every front end, and the tests, is stuck with that wording and that language. Any other UI cannot phrase the problem its own way. The layer should report only what went wrong, as a code plus the system's detail. Each front end then words it. Two cases also need their own codes: a damaged kept version and an unreadable version store.

Today `FileProblem` carries an error code, a `message` taken from the `kMsg…` constants in this header, and a `detail` string. `FullText()` joins `message` and `detail` on separate lines. The file layer's `Problem(error, message, detail)` helpers always pair a code with one fixed Japanese sentence. After a failed write, `FailedWriteMessage` stitches together `kMsgWriteFailed`, `kMsgRolledBack` or `kMsgPossiblyDamaged`, and either the kept version's path or `kMsgNoVersionToRestore`. The code and the message repeat each other, except that the prose also encodes the write state and the kept version. Those facts already sit in `SaveOutcome` as `state` and the kept version. So the wording is a presentation decision made in the wrong layer.

I'll remove all the message constants and the `message` field, along with `FullText()`. `FileProblem` becomes `error` plus `detail`, where `detail` is documented as the system's text in English and may be empty. One `Problem` helper shrinks to take only the code and the detail, and the other goes away. `FailedWriteMessage` goes away. `WriteOrUndo` still records the state and the detail, including the "putting the old bytes back" part. I considered keeping `message` and letting front ends override it. That would leave every caller with a half-localized default, and tests would keep asserting on Japanese strings. Dropping the field forces each front end to map codes to its own words.

I'm also adding `VersionDamaged`, for a version to restore whose bytes don't match their check or can't be read, and `StoreDamaged`, for a version store that can't be read for this file. Front ends need to tell these apart from a plain `ReadFailed`. The version store's listing and the kept-version result appear to be changing shape in the same work (`kept->file`, `List(...).versions`), and that probably needs its own look.

Every use of `FullText()`, `message` and the `kMsg` constants has to move. In the tests, stream `detail` instead, and drop assertions such as `message == kMsgFileChanged` in favour of checking the code. The front ends need a mapping from each `FileError`, plus the write state and kept version, to their own text, and that still needs checking wherever they build dialogs. Tests should pin down that each failure yields the right code with a meaningful detail, with `Locked` naming the wait in ms. A failed write should leave `RolledBack` or `PossiblyDamaged` in `state` rather than in text.